Two gaps in the heat transfer window. When records in the material or air tables cannot be read, nothing tells the user, so lookups quietly come up short. The grade conversion and grade query windows have the same gap. Also, when the chart or convection method refuses an input, the window still displays a result, stored state and chart data, which can pass for a real answer. Wanted: read failures on every table these windows open are reported to the user, and a refused calculation leaves the result fields empty, as a refused standard calculation already does.

Today `calculate` runs the chart or convection method, shows its messages, and then always adopts `out.state`. It passes `out.result` to `showResults`, the service-limit marking and `keepForChart`. The outcome has no way to say "refused", so a refusal still produces a result. `clearResults` exists, but its comment ties it to the standard method only. For table reads, `openDatabase` creates the material cursors and `airCursor_` and opens the insulation database, but nothing surfaces a record that fails to read.

I'll make the chart outcome's result optional, so a refusal is carried as no result. In `calculate`, after `showMessages`, a missing result returns through `clearResults` before `state_` is touched. The messages still explain the refusal, and the old state and the kept chart data stay as they were. I prefer this to putting a sentinel value in the result, because every consumer would then have to recognise the sentinel. The other uses then dereference the result, and the `clearResults` comment widens to cover any refused calculation.

`calculateStandard` also runs both other methods to fill the comparison table. There I dereference `chart.result` and `convection.result` without checking them. That relies on the standard method's limits being narrower, so an input it accepts is never refused by the other two. I'll extend the comment to say so, since that dereference depends on it.

For reads, each cursor gets hooked to a shared helper that reports read failures in a message box parented to the window. I hook them right after the cursors are created and before the database is opened, which probably lets failures during the first load reach the user too. The grade conversion and grade query windows get the same call for their cursors. The helper's behaviour, such as whether repeated failures are grouped into one box, still needs a look. Tests should pin down three things: a refused chart or convection input leaves every result field empty and `state_` unchanged, an accepted standard input still fills the comparison, and a forced read failure raises the box.